The board canvas builds its scene entirely from its own state, so other features cannot add to what is drawn. The template pass and the photo view each need to contribute to every painted scene, and the canvas must not grow knowledge of each one.

Right now BoardCanvas::paintEvent fills a Scene from its own members (mode_, blinkDark_, placementCentres_ and so on) and paints it. Everything it draws has to live on the canvas. The template pass and the photo view need to put their own state into the scene. I could add a setter and member per feature, the way setPlacementCentres works, but then the canvas would keep growing with every view. Instead I'll keep a vector of std::function<void(Scene&)> and let callers register through addSceneDecorator. paintEvent runs them in order of registration once its own fields are set and before it works out the dirty rect. That way a decorator can override what the canvas set.

Decorators are never removed, so whatever registers them has to outlive the canvas or capture its data in a way that stays valid. The setup code probably installs them through installBoardViews, and the photo control gets wired to mode changes right after that call, in installDrawingArea. A test should register a decorator and check that it runs on every paint and that its edits show up in the painted scene.